On ragged-right pages, short lines such as a code listing or a column of short formulas get joined and rewrapped into one paragraph. That happens because each line looks "full" next to the group's own widest line. Such lines should stay as separate lines, while real prose that flows to the column's edge still joins.

Today canBeExtendWidth treats a group as one width-wrapped paragraph by comparing each line against the group's own widest line. A listing of short Courier lines, or formulas like "aL = Ra / R", all end near their own widest line, so they look wrapped and get merged. The fix is to measure against the widest line of all the paragraphs given, meaning the column's edge set by the surrounding prose. A line that ends short of that by more than a blank plus the next line's first word can only flow on if every such line ends at the right edge. That is for findMergeParagraphs and mergeParagraphsIfNeed. There, lines in a fixed-pitch face never join, which keeps same-length Courier labels apart.

Table cells keep measuring against their own widest line, because a cell's lines wrap at the cell's width. I'm updating the header comment to state this contract. Tests should cover a listing, a stepped-in listing, short formulas, a code line over a shorter one, prose flowing at the edge, justified text narrower than the column, fixed-pitch labels, a fixed-pitch line reaching the edge, a sans face whose name merely looks like code, and the table-cell case. A listing PDF fixture is also worth adding.